The mail-merge window exposes its whole inside as public: the widget pointers, the handlers (VulStambestanden, LoadTemplates, cmdWord_Click), and a public std::function hook that tests assign to hold the merge between rows. Tests reach straight into these fields and call click handlers directly. The window's public surface should be only what callers need: choosing a source, reading the selection's result query, and letting tests watch each merge row.

Right now frmWord has one big public section. It holds the labels, drops and buttons, oForm and oNav, an afterMergeRow function object that tests set directly, and three Q_INVOKABLE handlers. Only chooseSource, resultQuery and the Form_Unload override are part of a real interface. Because the test suite does w->cmbBron->setText and w->cmdWord_Click(), every field is frozen as API. I want to move chooseSource and resultQuery to the top of the public section and make the rest private. The hook becomes m_afterMergeRow, set through a small watchMergeRows setter, and cmdWord_Click passes m_afterMergeRow to both MailMergeDocument calls. I'm also dropping Q_INVOKABLE from the handlers. That is the same tightening I'm applying to frmMail's header, which follows the same pattern.

The tests then have to go through the widgets the way a user would. They look up parts by object name with CardParts::part<ZirbDrop>(w, "cmbBron") and friends, and they click cmdWord through CardFixture::click instead of calling the handler. That only works if the controls carry those object names, which I probably need to confirm where they are built. I should also check for any remaining invoke-by-name use of the dropped Q_INVOKABLE methods. Tests should pin down that a click on the Word button still produces one document per click, and that a watcher installed through watchMergeRows is still called after each row.